Two test fixtures each carry their own copy of the loop that reads the main window's positions out of the trace. The two copies are nearly identical, and if one is fixed or changed the other can drift. The trace parsing should live in one shared place.

Today MovesAfterShow in this fixture walks Trace() line by line. It turns on a flag when it meets "show\tMainForm1". After that it parses each "move\tMainForm1\t%d\t%d" line with sscanf into a TPoint. Another fixture has Moves(bool afterShow), which is the same loop returning TPos. The only differences are that it starts with the flag set to !afterShow and returns a different point type. I'll move the loop into the shared helper header that already holds ReadLines. It becomes a template over the point type that takes the trace lines and an afterShow flag. That header then needs <cstdio> for sscanf.

A template fits better than a fixed point type because TPoint and TPos differ. Both only need to be buildable from {x, y}, so I avoid conversions at each caller. This fixture passes true, which keeps its current behaviour. The show line itself isn't a move, and moves before any show are skipped. A trace with no show gives an empty list. The existing tests that call MovesAfterShow and Moves should still pass as they are. They are the real check that the shared version didn't change behaviour.